LPAD and RPAD currently build the whole padded string for any length asked. A very large length can therefore exhaust time or memory. As VARCHAR2 functions, they should return at most the first 4000 bytes of the padded text, cut only between whole characters, whatever length is requested.

Today `padded` works out `want - have` and appends that many pad characters to `fill`, then joins the fill to `s` on the left or right. Nothing limits the size. A request such as `text_rpad("a", 1<<62, "xyz")` would try to build an enormous string, and even moderate lengths give results longer than a VARCHAR2 can hold. Clamping `length` to 4000 characters would not solve it, because the limit is in bytes and multibyte pad characters such as "ż" would still go over. So I stop filling once `fill` reaches the byte room that is left. That room is the full 4000 bytes for left padding, and 4000 minus the size of `s` for right padding. I then cut the joined text to whole characters within the limit.

I need a helper that returns the longest prefix of whole UTF-8 characters that fits a byte count, using `char_size`. A character that would straddle byte 4000 is dropped entirely. For LPAD, the prefix is taken from the padded result, so a long pad can push `s` out of the result altogether. The header comment should state the cap. The tests should cover an all-`*` 4000-byte LPAD result, an RPAD with "ż" that comes to 4000 bytes and 2001 characters, and a length of 1<<62 that returns quickly with exactly 4000 bytes.